When a downloading process is killed while it has let go of the device lock for one of its reports, the card's program buffer stays open, so later commands get stored in it instead of being run. The next lock holder should close the buffer, but only once the downloader is really gone.

SendLines and SendBlocks set block->DownloadBusy to 1 while a download runs. That flag only says a download is in progress, not who is doing it. Between reports the downloader drops the device lock. If it dies there, the next locker takes the lock cleanly, with no abandoned link, and nothing closes the buffer. If I made every clean lock take-over close the buffer, a live download would be cut off whenever some other client took the lock between two of its reports. The record has to name its owner. So DownloadBusy gets the downloader's getpid(), cast to std::uint32_t, and the lock code can check whether that process still exists.

It still needs a look that anything reading DownloadBusy only tests it for nonzero. A pid is never 0, so those checks should still hold. CloseAbandonedDownload, in the device-lock code, should return when the owner is ourselves or kill(owner, 0) still finds the process. It should also return on any error other than ESRCH. The clean take-over path must call it as well. The test should kill the downloader both while it holds the lock and while it has released it, then check that a query from another process gets its value.